The message formatter calls the rebuilt "%...x" text that it hands to the C library a "spec", both in the helper that formats one number and in the main formatting loop. That word is loose: it reads like a format or a type description, and the surrounding comments already spell out the full %[flags][width][.precision][length]conversion shape. Readers of this code should meet one clear name for that piece of text, one that says it is a single complete directive of a printf-style format. Please rename it without changing any output.

Today FormatMessage walks the format string, copies literal runs into the MessageBuilder, and for each conversion other than %s, %c and %% it rebuilds the directive in a local char array of 64 bytes that starts as "%". The keep lambda appends flags, width, precision and length letters, with any "*" replaced by its value, clamps each append to the remaining room, and keeps the array null-terminated. That array is then handed to the AddFormatted template, which calls std::snprintf into a 512-byte buffer and adds the result, clipped to the buffer minus one, to the message. Both the local and the parameter are called spec.

The problem is naming only. "spec" suggests a format or a type specification more than the concrete text "%...x" that snprintf receives as its format argument. A reader seeing AddFormatted(message, spec, value) could reasonably think spec describes the value rather than being a printf format string of exactly one conversion. "directive" says what it is: one complete %-directive of the format, already rewritten so it takes a single argument.

So I rename the AddFormatted parameter and the FormatMessage local to directive, and adjust the two comments that describe them so the prose and identifiers agree. The rename touches the snprintf call, the three uses inside keep (the memcpy target, the size clamp with sizeof, the terminator write), and every AddFormatted call across the branches for ll, l, z, j, t, plain int, the floating conversions with and without L, and p. I keep specLength as it is: it is a running count rather than the text itself, and renaming it is not needed to make the directive clear; it can follow later if it reads oddly.

An alternative would be to wrap the array and its length in a small type with an append method, which the keep lambda almost is already. That changes structure instead of just a name, and adds risk for no behavioral gain, so I am not doing it here. A plain identifier rename cannot alter the generated code.

Edge cases stay exactly where they were: the sizeof directive - 1 - specLength clamp keeps truncating very long flag or width runs at the same point because sizeof of the renamed array is still 64; a negative snprintf result still adds nothing; output longer than the 512-byte text buffer is still clipped; %n and unknown conversions still hit the break. The va_arg types chosen per length modifier are untouched, including the long branch kept separate from size_t with its NOLINT note. I still need to grep the project for other mentions of this spec name, for example in comments elsewhere or in documentation of FormatMessage, so the terminology matches everywhere.

For tests, nothing new in behavior needs pinning down, but the existing formatting tests are what confirm the rename is inert. Ideally they cover a "*" width and precision, each length modifier with signed and unsigned conversions, a long double with L, %p, and an overlong directive that exercises the 64-byte clamp; if any of those are missing, adding them now gives the rename a real check and protects later refactors of this loop.